The program still starts as a console placeholder. It reads the categories in the program folder, prints each one with its puzzle count, and exits. There is no game window yet. The main window and its dialogs now exist, so the executable should open the application and show that window. Closing the window should end the program. A start-up benchmark also needs a way to have the program quit on its own after the first frame is painted and report its memory use at that moment.

Right now main() finds its folder through /proc/self/exe and builds a CCategories over it. It asks the file system for the category files and adds each one, printing any load failure to stderr. Then it prints a one-line summary for each category. None of this fits once a real window exists. Loading categories and finding the program folder probably belong to the shared program objects now, since they expose ProgramFolder() and a lazily created gCategories(). So main should shrink to creating a QApplication and a frmMain, showing the window, and returning app.exec(). Once the window closes, exec returns and the program ends.

For the benchmark I want an opt-in path that changes nothing for normal users. It runs only when the GALLOWBY_BENCH_EXIT_AFTER_PAINT environment variable is set. I use an environment variable rather than a command-line flag so that QApplication's argv handling stays untouched. In that mode I connect to a FirstPainted signal on frmMain, which the window will need to emit after its first paint. The handler does not quit directly. It posts a zero-delay single-shot timer, so the paint event finishes before anything is measured or torn down. The timer prints "rss_kb=" followed by the resident size, flushes stdout so the harness sees it even though quit follows at once, and calls QCoreApplication::quit().

The resident size comes from the VmRSS line in /proc/self/status. If that line is missing, the helper returns -1 so the output is never left empty. A test should check two things. With the variable set, the process exits by itself and prints exactly one rss_kb line with a positive value. Without it, the window stays open until the user closes it.